The benchmark code duplicates the same steps in BenchRun and BenchAlive. Each one presses the Finish button on the setup form and then serves the window's messages until the install on the worker thread has finished. Having the loop in two places means a change to the waiting logic has to be made twice and the copies can drift apart. The benchmarks should keep their current behaviour, with this step written once and shared.

Right now BenchRun and BenchAlive each call SpeedButton4.Click() on the form. Each then loops while Installing() is true, waiting in MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT and calling Pump() after every wake. The two copies are identical. In both, the time measurement is taken just before the click, and elapsed is computed right after the loop. That timing has to stay exactly where it is, so the shared piece must cover only the click and the wait. Starting or stopping the clock inside it would change what the benchmarks measure. I'll put a small free function next to Pump(), taking a TSetupForm reference, and have both benchmarks call it with *form. BenchAlive's stop flag and its wait on ended come after the loop, and they stay at the call site.

A macro or lambda would also do the job. A plain function is simpler here because both callers already hold a unique_ptr to the same form type. Neither copy has a timeout on the loop, so the shared version keeps that too. This is only a refactor, so no new test is needed. Running both benchmarks and checking the printed round times and line counts look the same as before is enough.